When the uplink goes down, the status alarm goes only to the status address, by mail or net message depending on the send setting. Users who have set up notification targets for status messages, such as a pager, get nothing about the uplink loss. That is the one event they most need to hear about, because every other loss alarm is held back while the uplink is down. The uplink-down status message should also go to the configured status targets as a loss event, and should still go to the status address when one is set.

Today UplinkWentDown writes the uplink-down line to the log. It then posts to the UI thread a lambda that returns early when StatAddress is empty. Otherwise it either calls StartMail or SendNetMessage, depending on SendVia. There is no path to notification targets at all. The early return is the first thing that has to go: a user with targets but no status address should still be told. So I make the address branch conditional on its own. After it, I split o.StatusTargets with SplitTargetNames and call channels.NotifyTargets when the list is not empty. The two are independent, so either, both, or neither may fire.

The target event needs structured fields, not just the log line. The event kind is "loss". The address is the configured UplinkHosts and the name is the hold name kUplinkHold. The code is kIpRequestTimedOut, because that is what a silent uplink amounts to, and the subject is kUplinkSubject. The line ends in "\r\n" for the log and mail, and a target payload should not carry that, so I strip trailing CR/LF into the status and text fields. Mail and net message keep the original line. For the time I take std::time on the worker side, before posting. The event time then marks when the loss was seen, not when the UI thread got round to it. I format it with IsoUtcTime rather than the local DateTimeText, since targets probably expect a machine-readable UTC stamp. The engineGone check in the lambda stays in place, so nothing is sent after shutdown.

The existing test for uplink-down should set StatusTargets to "pager". It should then expect two channel calls: the mail first, then a targets call carrying "loss", "pager" and the uplink subject. When the uplink comes back, the count should stay at two, so the recovery sends nothing more.